The code-generation tests repeat the same boilerplate in many places. To get the generated C text they compute the evaluation order, build a code generator with the program emitters and a fixed stamp, run it and read back ctrl.c. The sanitizer runs also copy the same pair of address/undefined-behaviour compiler flags into each test. Every copy can drift from the others, and the tests become hard to read. I want all the engine-comparison tests to generate code, and to run under the sanitizers, in one consistent way, without changing what any test checks.

In this file, OneFunction and StatisticsText each spell out the whole generate sequence by hand. They create a TScriptedUiServices and a TRunEnvironment, call shell::ComputeEvalOrder, construct a TCodeGenerator from c.Form, c.Config, c.Form.EvalOrder, ProgramEmitters() and FixedStamp(), call Generate, and then ReadAll(c.Dir / "ctrl.c"). StatisticsText does it twice, for two fixtures. The sanitized statistics test passes the flag list "-fsanitize=address,undefined", "-fno-sanitize-recover=all" to Run directly. The same patterns sit in the statics, sequential-logic, data-sources, fuzzy and logicals tests. One of those files even has its own local Generated helper that juggles a raw TCodeGenerator pointer.

I want the fixture TEngineCompare to own this. It gets a Generate that takes an output string and returns the error code. On success the string holds ctrl.c; on failure it holds the generator's ErrorText. The string is then useful either way: the tests use it as the failure message in ASSERT_EQ(c.Generate(text), 0) << text, and the fuzzy range-error test searches it for the set name. An optional std::unique_ptr<TCodeGenerator>* lets the sequential-logic test keep the generator for its registry checks, which replaces the new/delete dance. It also gets RunSanitized, a thin wrapper around Run with the same two flags. I am not making sanitizers a constructor option, because Run already takes flags and the plain runs still need the default path.

One edge case is ComputeEvalOrder failing. Before, the tests asserted or expected true on it, so a failure was reported right there. Now Generate returns -1. Tests that compare against 0 still fail, but without a dedicated message, and the text stays empty in that case. OneFunction returns the error and an empty string when the error is nonzero, so it keeps its behaviour. The ClockText test compares the code against an expected error, and -1 will not match any real code, so a failure still shows. Another point is that text now carries ErrorText on failure, so tests that search it must only do so after checking the code. The shown callers either do that or search on purpose for the error message. I add <memory> to the fixture header for unique_ptr.

The tests keep exactly their old assertions: the statistics start values, the free lines, the table literals and the fuzzy error text. So the check is simply that every converted test still passes with the same expectations. The ClockText loop over the fixed-point int part should still yield the same error codes.